The test sources no longer follow the project's formatting style. Some lines run past the column limit, assertions with long messages sit on one line, and include blocks are out of order. In this options-loading test, the shell headers are interleaved with the settings test-tools header. The tests should be brought back to the house style so that formatting checks pass and later diffs only carry real changes. No behaviour should change.

In this options-loader test file, the include block mixes groups. "shell/AtomicSave.h" and "shell/tests/FullDisk.h" come before "settings/tests/OptionsTestTools.h", and "shell/Errors.h" comes after it, so the block is not sorted. Two lines are too long for the column limit. One is the QVERIFY2 that checks the StreamError text contains the byte count. The other is the range-for over the instructor hex strings. The same kind of drift appears in the other test files: long lambdas, QVERIFY2 calls, and a backslash-continued macro all overflow the limit. That points to a formatter pass being due, not a one-off edit.

I plan to apply the formatter's output as-is rather than hand-wrap lines. The project's style probably sorts includes alphabetically within a block, so the shell headers end up together after the settings headers. Hand-wrapping would only be undone by the next formatting run. I need to check that the reordering is safe: each header should be self-contained and not depend on what was included before it. The existing tests must still compile and pass unchanged, since no assertion or test data changes.